The CLI usage and progress tests have picked up clutter that makes them harder to read. There is a usage-table row that probably adds nothing the bare no-arguments row doesn't already cover, and a loop variable that outlives its loop. I want them tidied, in step with similar clean-ups in the other test files, without weakening what they pin down.

The usage table checks exit code, stdout and stderr per argument list. Both the empty list and a lone "--quiet" expect exit 2 and "usage: vorlix-cli" on stderr. I read "--quiet" as only a modifier, so with no command it most likely takes the same usage path as no arguments. That makes the row probably redundant rather than a distinct case, though that is worth confirming before I drop it. The row pairing "--quiet" with "--version" still exercises the flag where it matters, the row after "scan --" takes it as an operand rather than a flag, and they stay as they are.

In the progress test, `state` is declared before a `while` loop over `std::getline` and is never used afterwards. Declaring it in a `for` initialiser scopes it to the loop and keeps the same per-segment checks against `columns` and the previous line. This is purely a readability change. No assertion changes meaning, so the suite should pass exactly as before.